Pressing Alt+Return to switch the display on the title screen leaves the title, as if a key had been pressed. The input task broadcasts every keyboard key's raw press to all tasks at once, and that includes the Alt of an application command. Screens that accept any key react to that Alt before the input task knows a command is coming. The Alt of Alt+Return or Alt+Escape should never reach those screens, neither its press nor its release. Alt alone, or Alt with an ordinary key, should still be broadcast, and Alt's own bindings should still fire immediately.

Today the keyboard path sends each key's raw press and release to every task as soon as it happens. It then looks the key up in the bindings. Return, the keypad's Enter and Escape are already kept out of both paths while an Alt key (56 or 184) is held, and their releases are held back too. Right Alt with Escape clears the running flag. The Alt itself is not covered, though: its raw press goes out the moment it goes down. So "left Alt + Return" currently produces "raw+ 0/0/0/1/56 -1" and "raw- 0/0/0/2/56 -1", and ending the program with right Alt + Escape leaves a 184 press in the journal. A screen that leaves on any raw key takes that Alt, which is why Alt+Return drops out of the title.

The cause is ordering. When the Alt arrives, nothing tells me whether a command will follow, and a broadcast cannot be taken back. So the Alt's raw press has to wait. I will keep a small state per Alt key, left and right: none held or already sent, waiting, or dropped because a command came with it. A press of a non-command key flushes the waiting Alts first, so "Alt with another key" still reads raw+ 184, raw+ 30, raw- 30, raw- 184. Letting the Alt go flushes its press and then sends its release. A command marks every held Alt as dropped, and then neither the press nor the release of that Alt is broadcast.

Another approach would be to hold back the Alt's bindings as well, or to suppress raw Alt entirely. I am not taking either. A game control may be bound to Alt, and delaying it until release would make it feel broken. So the binding lookup still runs on the press right away, and only the broadcast waits. OnChange therefore needs to be told whether to broadcast, and the keyboard callback should go through a per-key handler that decides this before it calls OnChange. That is also why "left Alt + Return" still posts 17004 from a left-Alt binding while sending no raw message.

Some edge cases change the order of messages. Take "Return, then Alt while it is held". Return's press is broadcast, then Alt waits. Releasing Return does not flush the waiting Alt, because only a press of another key or the Alt's own release does that. So the raw order becomes 28 down, 28 up, 56 down, 56 up, and the posted messages come out as 17008, 17004, 17009. If Alt is let go before the command key's release, the case "right Alt + Return, Alt let go first", nothing should come out at all: the Alt was dropped, and the Return release is still a held-back command key. Both Alts can be held at once, which is why the state is kept per key and a command drops both. A dropped state must reset when that Alt is released, so the next plain Alt press waits again.

The header comment should say that an Alt press is now broadcast only after another non-command key or on release, and never when a command came with it. The note on how this differs from the plain design should say that the plain design broadcasts Alt immediately, which is what made the title leave.

The tests should pin these cases down. Alt+Return, Alt+Enter and Alt+Escape produce no raw messages, though a left-Alt binding still posts. Alt alone is broadcast on release, as press and then release. Alt followed by another key is broadcast just before that key. The right-Alt Escape test must see an empty frame while the loop still ends. The engines-manager test's journal should lose its 184 entry and keep 17008.